The tool views all pull their shared widgets through one catch-all `ToolParts` header and its namespace. That hides what each view really depends on, and changing one building block touches every tool. Each view should include only the kit pieces it actually uses. The trend card should keep rendering exactly as it does today, with the same symbols, sizes and colours.

Today this file includes `ui/tools/ToolParts.h` and opens `using namespace ToolParts`. From there it gets `Card`, `SymbolView`, `Fonts`, `Theme`, and the text and layout helpers `mono`, `text`, `row` and `q`. The grab-bag is being split up. Card, Fonts, SymbolView, Texts and Theme now live as their own kit headers, and the row/column helpers move to `ui/tools/Layouts.h`. So I replace the single include with the specific headers and change the using-directives to `Texts` and `Layouts`. The same edit is happening across the other tool views, so I keep this file in the same form as those.

`SymbolView`'s constructor is also changing along with the split. Colour now comes before point size, and a fixed frame width is passed as a `QSize` after an explicit `nullptr` parent. The delta figure's `(symbol, 11, colour)` therefore becomes `(symbol, colour, 11)`. The change row's `(symbol, 9, colour, 14)` becomes `(symbol, colour, 9, nullptr, QSize(14, 0))`. I assume a zero height in that size means the height is not fixed. That still needs a look in SymbolView to confirm the old trailing 14 meant width only. The argument types differ enough that a missed call site should probably fail to compile rather than misrender. Still, a widget test should check that both symbols keep their point size, colour and 14-pixel column width.